The data file stores the report font only as an index into the font list of the computer that saved it. On a computer with different fonts, reports and the settings page then show the wrong font, or no font at all. The chosen font's name should decide instead, and it should be kept per workstation.

Right now SetReportVariables takes fonts[s.ShriftOtch] whenever the index is in range and otherwise falls back to ReportFontName(). On a computer whose font list differs, that index points at some other family. The settings page has the same problem: TakeBackReportFont derives the name from the stored index. I'll keep the index in the data file, because other computers read it. I'll also keep the name in the workstation's local configuration, since that file belongs to the computer that made the choice. ResolveReportFont(index, name, fonts) chooses between them, and the name wins when it is set. If it returns nothing, the report keeps ReportFontName(). The settings page needs matching work: an index this computer lacks must stay stored and must not be overwritten on save.

The printing test should pin three cases. First, the stored name beats an index that points at a different font. Second, a name this computer doesn't have, "Tahoma" in the test, gives the kept ReportFontName ("MS Sans Serif"). Third, the setting must be cleared afterwards so later tests aren't affected.